The PostgreSQL server no longer counts pupils' rounds by running SQL over a table of played rounds when the teacher asks; it tallies them as rounds arrive. The header that describes the teacher's figures still declares the four counting queries and the routines that read their rows, and its comment still points to the SQL and to the old counting place. The header should describe only the counting that actually exists, so readers aren't misled and stale code doesn't linger.

Today the header declares CountQueries with its all, days, games and recent strings, the countQueries(playedRounds) builder, and four readers (takeAll, takeDays, takeGames, takeRecent) that fill a CountsByPupil from a QSqlQuery. It also forward-declares QSqlQuery for them. The top comment says the PostgreSQL server counts with "the SQL below" and that a record's rounds are counted in results/CountedFigures. Since server counting now happens as rounds arrive in server/ServerTally, and a record's counting lives in record/RecordCounting, both the declarations and the comment are out of date.

I drop the struct, the builder, the four readers and the QSqlQuery forward declaration, since nothing else in this header needs it. I rewrite the comment to name where each side counts and to keep the point that SQLite is slower at grouping rounds than at reading them. PupilKey, PupilCount and CountsByPupil stay as they are, because both kinds of counting still fill them. The level-name check further down also stays. Its comment talks about the level SQL computes from a kind's name, so I still need to confirm that this is still true somewhere. The definitions in the matching source file, and any callers or tests of countQueries or the take functions, have to go too, and I need to check that the build links without them. The tests that matter are that the server tally and the record counting produce the same figures for the same rounds.